The comment on the screen-state module handler names its slot as the bare number 13, so it drifts out of step if slot numbering changes. Readers should be able to tie the handler to its slot by name, with the described return codes and Restore behaviour staying as they are.

Today the header comment above screen_state_module_handler opens with "Module slot 13". It then lists the results it can return: 0, 8 when memory or a record is missing, 5001 for a state of another size or records that do not hold what they claim, and 5002 when the objects' records are missing. It ends by saying a failed Restore leaves an empty stage. The literal 13 is the weak spot. If slot assignments are renumbered, or the slot is already defined elsewhere under a name, the comment quietly lies.

I'll refer to the slot as kSlotPresentation, which probably already exists as a named slot constant; I still need to confirm it resolves to this handler's slot. I'll reflow the text and keep the return codes and the Restore note as they are. This is a documentation-only edit, so no behaviour changes and no test is needed. Other comments that cite slot numbers as literals may deserve the same look.